When a mesh file carries colours per point or per triangle corner, such as a PLY with red, green and blue on each vertex, the rendered picture ignores them even when file colours are asked for. Only colours stored per triangle reach the image, so vertex-coloured scans come out in a flat or wrong colour. With file colours on, the picture should show the point and corner colours from the file, blended across each face.

At present RenderMesh always builds its surface through MakeTriangleGeometry on the mesh and applies the configuration. Under file colours it turns useUniformColor on only when HasTriangleColors holds, so the only colour source is the triangles' own colours. Point and corner colours live in the mesh's colour masks, which nothing on this path reads. I want MakeTriangleVertexSource to gain overloads that take a point mask, a triangle mask or a triangle-point mask. They should build the same position, normal and selector walk as the mesh source, but take the colour from the mask. When file colours are on, I check the masks and prefer a triangle-point mask over a point mask, using the first of each. I bake that source once into renderer->CreateStaticGeometry and then drop the source.

The picture is drawn once, so a live ITriangleGeometry that follows mesh edits is not needed here. That is why the mask path holds an IGeometry, not an ITriangleGeometry. Without a mask, or with file colours off, the old live path stays as it was. The overlay code and anything after it that uses geometry must accept the wider IGeometry type; that still needs a look. A test should render a small PLY square with red, green, blue and yellow corners seen from the top. It should check that a pixel near the red corner is mostly red and a pixel near the blue corner is mostly blue, which pins both that the colours arrive and how the square is oriented.